The mouse event codes in the plug-in interface do not match what the hosts send. Hosts use 0 for move, 1 for button down and 2 for button up, but ours put press first. As a result, custom-UI mouse messages are probably routed to the wrong event. The codes should follow the hosts' numbering. The cursor shapes should also cover the busy cursor that the After Effects host reports.

Today `MouseEventType` is declared as MousePress = 0, MouseRelease = 1, MouseMove = 2. The mouse-event check in `PluginFile::CustomUIMouseEvent` relies on that order. It rejects anything below `MousePress` or above `MouseMove`. Once I renumber the enum to MouseMove = 0, MousePress = 1, MouseRelease = 2, that range check stops matching the right endpoints. I could rewrite it as a new range from `MouseMove` to `MouseRelease`. Instead I'll compare explicitly against the three accepted values. Then the check no longer depends on how the enumerators happen to be ordered.

Other places that may assume the old numbering also need to follow. The message-routing test is one: each event type should map to KAVO_MSG_CUSTOM_UI_MOUSE_EVENT_0/1/2 by its code, with move on 0, down on 1 and up on 2. Any other code that chooses the message from the type probably needs a look too. I'll add `BusyCursor = 16` to the Qt-numbered `CursorShape` enum. A new test should pin down the numeric values of both the mouse event types and the cursor shapes, so that a reorder breaks loudly.